Opening a classic 3DMark or PCMark result archive unpacks its results document into memory whole before any rows are read. That document can hold a hundred thousand results, so large files cost a great deal of memory while loading. The results document should be read out of the archive a piece at a time, never held whole. Nothing else should change for the user. The system information and summary still appear as before. Damage inside the results document must still fail the read with the archive-damaged reason. A missing results member must still fail as it does now.

Today ReadResult hands both SystemInfoName and ResultsName to ReadArchive. That goes through ResultExtraction::ReadResultMembers, which inflates every chosen member into a QByteArray. Then ResultRows::ReadResultRows gets results->data whole. The system info is small, so loading it into an XmlDocument is fine. The results member is the one that grows with the number of rows, and it is also the one the row reader can take sequentially.

The archive layer now has a way to mark members as streamed in its Options. Such a member is chosen and held to the same limits, and its declared size is recorded, but it is not inflated. It also has a sequential QIODevice, MemberDevice, that reads one member a piece at a time. I'll give ReadArchive an optional streamed list, defaulting to empty so the other callers are untouched, and pass it on to ReadResultMembers. That function probably needs to grow the matching parameter and fill Options::streamed; that still needs a look. In ReadResult I pass {ResultsName}, open a MemberDevice on state.DocumentPath, and give ReadResultRows the device with qint64(results->size) as a hint. That assumes ReadResultRows gains an overload that takes a QIODevice and a size; I need to check it accepts both. Keeping ResultsName in the members list still lets the up-front pass check that the member is there and within the cap before anything is shown. So the member that members.Find returns is still dereferenced as before.

I could let the device find everything itself and drop ResultsName from the list. But then the cap and presence checks would come only once the user already sees details, which is not how the old reading failed. Damage met while streaming is different: it can only show up partway. If open fails, I throw ReadError with the device's outcome reason. After reading rows, if device.damaged() is true, I throw ReadError with errorString(), so ShowingErrors reports it just as a whole read would. Rows already put into the view are then abandoned along with the failed read; I should confirm the caller discards the view. The count of rows only goes to WarnOfNoResults when no damage was met.

Tests should pin down that streamed bytes match the member exactly across odd piece sizes, such as reads of 7000. They should also check that memberSize reports the declared size and that a missing member fails open with PK_FIND. Declared sizes too small or too large and a bad checksum must each end with damaged() true and a reason starting "The archive is damaged: Result.xml". Ideally a reader-level test also shows that the old-kind reader fails with that reason.